The Hound control still reads three widgets owned by other concerns: the Tx frequency spin box, the Tx lock button and the spot text entry. The same values already live in StationState, so the Hound rules can read two copies that may disagree. The Hound control should take the Tx frequency, the Tx lock and the spot text from the station state alone, as other concerns already do for their options.

Right now HoundControl's View struct carries const pointers to TxFreqSpinBox, pbTxLock and spotLineEdit. The header comment says it "reads the Tx frequency, its lock and the spot text" from those widgets. setupHound in MainWindow passes them in from the ui. The rest of the window is moving options into StationState, which holds what the operator chose and what was stored. The companion code is dropping its widget reads in the same way, and the window's tests check that each of its options is the state's, as stored and as chosen. Hound is the odd one out. It can read a spin box that StationState has not caught up with yet, or the reverse.

I will drop those three members from View and stop passing them in setupHound. Every place in HoundControl that used them then reads StationState's Tx frequency, Tx lock and spot text instead. The header comment changes to list them among the StationState values it touches. I still need to check that StationState has getters for the Tx lock and the spot text and that they stay bound to their widgets. The Rx spin box stays in View, because Hound writes the SuperFox Rx frequency to it. A test should set the Tx frequency, the lock and the spot text in the state and check that Hound behaves from those values whatever the widgets show.